Edges in rendered frames are anti-aliased by some fixed behaviour that the user cannot change from the command line. Someone with a slow GPU cannot switch it off for speed, and someone capturing frames cannot ask for smoother edges. I want a command-line option to pick samples per pixel (0 for off, 2, 4 or 8), with 2 as the default. It should be documented in the usage text, and any other value should be rejected clearly.

Today main walks argv by hand. Each flag is matched with strcmp, and flags that take a value read argv[i + 1], store it, then do ++i and continue. Errors print a message followed by kUsage and return 2. That is how --capture, --from and --fps are handled, and the new option fits the same loop. The usage text and the header comment both list the options, so both need the new entry. Nothing lets the user choose the multisample count yet.

I'll accept exactly the strings "0", "2", "4" and "8" with strcmp and only then convert with atoi into options.samples. I won't parse a number and range-check it: that would let 3 or "4abc" through, and atoi alone can't tell "0" from garbage. A missing value has to be covered too, so when i + 1 reaches argc I use an empty string, which fails the check and produces the usage error instead of reading past argv. The usage text will say the default is 2 and that the start-up line reports what the driver actually granted, since a driver may give fewer samples than asked for.

Outside this file, the options struct probably needs a samples field defaulting to 2. The window and headless EGL setup then have to request that many samples, treat 0 as no multisampling, and log the count actually obtained at start-up. Tests should pin down the following: each accepted value ends up in options; values like 1, 16, "abc" and a missing argument all exit with 2 and print usage; and leaving the flag out keeps the default of 2.